The console window class is never set up during start-up, so nothing is ready to show the shell's alert messages. Scheduler notices such as "Choose Resume to restart the scheduler." and stack-overflow warnings can quietly go nowhere. The console window class should be initialised as a normal start-up step, including in headless runs, so alerts always have somewhere to land.

Right now the start-up step table goes straight from jpatcher_api_init to preferences_startup, and the kernel registration table has no entry for jnoxwindow_initclass. So the console window class from core/shell/console.h is never initialised by start-up. The scheduler has coped by declaring ouchstring and stackouch as weak symbols and checking them before calling. I want it to include core/shell/alerts.h and call both directly, and that only makes sense if the console is always initialised. I'll add a jnoxwindow_initclass step marked STEP_INSTALLER with HEADLESS_RUN, because alerts can fire without a GUI too, and register a lambda for it in nox_startup_register_kernel.

For ordering, I'll put the step after jpatcher_api_init and before preferences_startup in s_steps. The registration table is probably looked up by name, so where the entry sits there likely doesn't affect run order, but that needs a check. I need to make sure jnoxwindow_initclass doesn't depend on preferences being loaded. A test should confirm that the step runs in both headless and normal start-up, that it has a matching registered function, and that the scheduler's cancel and stackouch paths reach the alert code instead of skipping it.